The load-setting window's Load button, the save-setting window and the main window all repeat the same block to defer an action while a unit exchange is running. It should be written once and shared, so every window defers the same way and keeps the check that the window still exists.

Today loadset::Command1_MouseUp checks LinkExchangeRunning(). If an exchange is under way, it builds a QPointer to itself and queues a lambda with RunWhenLinkIdle under "load setting" that re-enters the handler only if the window still exists. saveset does the same under "save setting". MDI has a private PutOffWhileLinkBusy that does the same thing but is tied to MDI and takes a const char* key. The cause is only duplication. The MDI helper cannot serve the dialogs because its member-pointer type is fixed to MDI.

Instead of widening the MDI member, I'll put a free template, parameterised on the window type, in the link exchange header next to RunWhenLinkIdle. It takes a QString key, the window and a member pointer, and returns true when it defers. The QPointer include then moves into that header, and the MDI call sites pass QStringLiteral and this. Files that used the MDI member probably need the link header included. The keys must stay the same so that a later request still replaces an earlier one. A test should check that an action is deferred during an exchange, runs once afterwards, and is dropped if the window is destroyed first.